Two gaps in how datasets behave for users. First, when I edit a row and save it while another client has already changed that same row, the save must be refused with a data error, and the other client's values must stay in the table untouched. It must not quietly overwrite their work or quietly do nothing. Second, grid cells should read the way the shop expects under its locale. Money columns always show exactly two decimals with a comma, even for whole numbers and integers. Other numbers show without thousands grouping, dates show as day.month.year, nulls show blank, and text is left as it is.

For the concurrency case, a Dataset with setUpdateTable pointing at accounts_dep.ver reads the row, and then I change d locally. Meanwhile a direct update sets t to 6. When post() runs, the row it remembers as (20220101, 5) no longer exists in that form. The update has to match on the old values it read. If it affects zero rows, post() must throw DataError rather than treat it as success. The test should insert a single row, edit, perform the foreign update, expect the exception, and then check that the stored row reads 20220101.6. That proves nothing was overwritten and the other client's change survives. I still need to look at how post() builds its WHERE clause. If it only keys on some columns, a change to t would slip through, and I want the check to include t.

For display, I want one static entry point on DatasetModel that takes a value and a decimals count, so the formatting can be tested without standing up a model. With decimals of 2, doubles such as 1309.8 and 1260.0, and an integer 15, all come out with fixed two places. With -1, the number is printed in its shortest form: 12.5 shows as 12,5. Large values like 1234567.25 must not gain group separators, which the shop locale might otherwise add. A typed-but-null double must give an empty string, not "0,00". A string passed with decimals 2 is returned unchanged. A QDate becomes 05.03.2023.

The results depend on locale, so the test calls useShopLocale() first. That probably lives in ui/windowsetup.h, so the test needs that include. A data-driven test with one row per case keeps the edge cases (null, integer money, text, date) visible and cheap to extend.